When a database is open and the user opens a different file, the open database must be saved before anything else happens. If the new file then fails on its password, nothing should stay open: no file name, no keys, no tree contents. No test covers this path today, so a regression could silently lose unsaved edits or leave stale state behind.

The lifecycle tests cover creating databases, the welcome message, and a read-only folder that keeps the current database open. None covers switching from an open database to another file. That path has two outcomes that matter. The first database, edited since it was created, should be on disk with its edits. After a failed password on the second file, the window should hold no database at all: `s_GLOBAL_Database_File` empty, `o_Keys.A_GLOBAL_SH1` all zero over `KvKeySize`, and `o_Tree_Data` empty. I will add a test to pin this down rather than rely on reading the open flow, which still needs a look to confirm it saves before it clears.

In the test I create a database with `CreateDatabase` and add a node through `o_Tree_Data.AddChild`. I copy `o_Keys` before switching, because the window will zero them. For the other file I write 3000 bytes of filler, so no password can open it. Then I select `page_Main_Password`, call `Choose` and `EnterPassword`, and expect `L_Wrong_Password` to be visible. Last, I reload the first file with `LoadDatabaseFile` and the copied keys. The test checks that the status is `Loaded` and that the first node's text is the added one. That proves the save happened and did not just leave the creation-time file.